A frame written with `spalten 0` (no column count) is always laid out in a single column today. When its records do not fit, it spills onto further pages even though the page is wide enough to hold them side by side. Such a frame should instead use the fewest columns, up to ten, in which all its records fit on the page without a page change, and eleven if none of those do. The result must match exactly what an explicit count would give: the same drawing, table positions, sums, record-change events and page total.

Right now `place` sets `r.spalten = std::max(1, f.columns)`, so a count of zero quietly becomes one column. `frame` then lays out records top to bottom and moves to a new column or page when the frame is full. Nothing ever chooses a count on its own. The fix needs to happen where `frame` decides how to draw. `place` should then take the count from `f.columns` only when it is at least 1, and otherwise use the count that was worked out.

I could try to work out the count arithmetically from the record count and the object heights. That breaks down quickly. Records can differ in height, conditions can hide objects, group changes add lines, long text continues, and frames can be nested. Only the real layout code knows when a page change would happen. So I will run the frame as a trial with 1, 2, … 10 columns. Each trial uses the same code path, draws nothing, and stops the moment `seitenwechsel` would be needed. The first count that finishes wins, and if none does the frame gets eleven. To make this work, I split the body of `frame` into a `rahmen(index, parent, spalten)` that takes an explicit count, and add a `probiereSpalten` that drives the trials.

A trial must leave no trace, because the canvas cannot be undone and the tables and sums are shared. Before each trial I save a snapshot and restore it afterwards. The snapshot holds the page number, the group flags, the abort, counting and trial flags, the progress counters, the current row of tables 1 to 3 (both host and own), each object's `pageMarker`, `remainingLines` and `value`, and a copy of all variables. Variables created during a trial also have to disappear, so `Report` needs a `SetzeVariablen` that shrinks the list back or refills it from the copy. I still need to check that drawing and the `OnRecordChange` callback really do nothing while `probe_` is set. If events fired during trials, the positions the host sees would differ from a run with a fixed count.

During a trial, `seitenwechsel` marks the trial as full, sets the abort flag and returns false, so the walk unwinds without any page being added. After restoring I must tell two kinds of abort apart. A page-full abort only means this count does not fit. An abort without `probeVoll_`, from the depth limit or the step cap, is a real error and must stop the report. Trials can also nest, with a zero-count frame inside another zero-count frame's trial, and that multiplies the work. So every snapshot adds the number of objects and variables to `schritte_`, and exceeding `kMaxSchritte` aborts with `kReportEndetNicht`. That keeps thirty nested levels from running away.

Nested frames matter for correctness too. Inside an outer frame the table is not rewound at the inner frame's start, so restoring the table row is what lets the real pass begin where the trials began.

For tests, I compare a run with `spalten 0` against a run with the expected explicit count, using records 40 high in a 200-high frame, which gives five per column. The cases are 3 records (1 column), 13 (3, both top-level and nested), 50 (10, nested) and 60 (11 columns, continuing onto page 2). Each comparison checks that every drawn text, rectangle and page match, along with the record-change positions, the final table row, the page total, each record's column offset of 1800/count, a summed variable equal to n(n+1)/2, and the "von" page count. Finally, the endless-report table gets an entry with thirty nested `frame spalten 0 anzahl 2` that never fit, which must end with a single `kReportEndetNicht` message.